Every master screen builds its detail-entry fields by hand and overrides its own key numbering, input checks and duplicate checks. GTN1100 is one example. The same logic gets rewritten per screen and drifts. I want a screen to state its fields and have the shared master-screen base do the rest. That covers each field's colour, input mode and where Enter goes next, plus the error shown when it is blank or duplicates another row, and an optional button beside its label. The key should be numbered from the list's last code. New screens then come out short and consistent.

Today `MasterScreen` gives a screen `addEntryEdit` and `addEntryWidget(field, label, note)` to lay out the detail panel. A row's label cell in `m_entryGrid` holds only the caption. Behaviour is left to virtuals. GTN1100 overrides `numberKey`, `checkInput` and `checkDuplicates`. It keeps its own `highestListCode` helper and an `m_holdNumbering` flag, and `commitQuestion()` is a virtual with fixed text. Each new master screen would copy that pattern with small differences in trimming, message order and focus handling.

The cause is that the rules live in code, not in data. Most of what those overrides do is the same for every screen. Numbering takes the highest listed code, adds one and pads it to a byte width, and refuses a code that is too short. The checks refuse blank or duplicated values with a given error code and text. So I am putting numbering into the `Definition`, with a code width and an "incomplete" refusal. I am also adding an `addEntries` call that takes one record per field. The record carries the object name, data field, label, colour, input mode, the Enter target, blank and duplicate refusals, and a widget to sit beside the label. `commitQuestion` and the pending-from settings probably move into the definition in the same way. Keeping the virtuals and adding helpers would be the smaller step. But each screen would still repeat the calls in its own order, and that is exactly where the differences come from.

For a button beside a label, `addEntryWidget` gains a `besideLabel` argument. When it is set, the widget is reparented to `m_pnlMeisai` and the grid's label cell becomes a small horizontal layout holding the caption, the widget and a stretch. A control the caller supplies keeps its own construction and only gets the object name. Otherwise a `DbEdit` is built from the record. Each declaration is stored against its entry index, so the shared checks and Enter handling can find it later. GTN1100 then drops its overrides and the numbering state. I still need to check that its variants get the same messages and order as before.

There are edge cases. A value of only spaces has to count as blank, so values are trimmed before the checks. The duplicate check has to compare trimmed text, so " 山田 " clashes with an existing "山田". A code shorter than the width ("12" against 4 bytes) is refused with the incomplete message. When several fields fail, every error should be shown in field order. A failed save must leave the list untouched. When one field fails, focus should go to that field and it should turn the error colour.

The test adds a small `DeclaredScreen` on the tanto layouts. Its fields are a Latin key-coloured code, a name whose Enter goes to `btnMesaiSet` with blank and duplicate refusals, and a fixed-colour abbreviation with a `QToolButton` beside its label. With one listed row "0007", loading should number the key "0008" and move focus to the name. The button should share the edit's parent, sit right of the label and left of the edit, and be roughly level with the edit. Typing a name and pressing Return should land on `btnMesaiSet`.

A data-driven test then runs `setEditRow` three ways: everything refused, a blank abbreviation only, and a name that clashes after trimming. Each case checks the exact dialog texts in order and that `cdsDTL` still has one record. Where it matters, the case also checks which widget has focus and that its colour is Error.